An address that starts with a municipality but has no province word (上海市 浦东新区…, 上海浦东新区…) is split differently by pastes, imports and collection. The municipality lands as the province, or no city is found. It should always split as city 上海市 with an empty province, so that postage areas and completeness checks agree.

Today TDM::SplitAddress cuts at province, city and district markers. For "上海市 浦东新区…" the municipality is taken as the province and the city is wrong. For "上海浦东新区…" nothing marks either one. PostageRules::areaKey keeps its own list of the four municipalities (北京, 上海, 天津, 重庆) so it can key on a city that begins with one. TCollect takes words by position. So each path gives its own answer. I will put the municipality lookup into a static TDM::Municipality, which returns the prefix or an empty string. SplitAddress then fixes the split: when the province begins with the municipality and the city does not, or when both are empty, it sets the city to the name plus 市, clears the province, and takes the district again from the text after the name, with or without 市.

areaKey switches to the shared helper. Collection falls back to SplitAddress only when the city word does not already begin with the municipality, so a split that is already correct stays as it is. AddressParts::whole must accept an empty province when the city is a municipality. Tests should cover the spaced and unspaced forms, with and without 市. They should also check that "上海市 上海市 浦东新区" is left unchanged and that ordinary provinces are not touched.